Acknowledging all alarms by reference reports a failure whenever an operator message sits in the queue, even though every real alarm gets acknowledged. Operator messages have no database block, so they should not count against the acknowledge. A complete acknowledge should report success.

At the moment AcknowledgeAllAlarmsByRef converts the summary queue into rows through ConvertMessages, frees the list, and passes every placed row to AckFilteredAlarms. Operator messages come through as rows with an empty reference. They have no database block, so each one probably fails its B_NALM entry, and that failure is what the whole call ends up returning. Looking into AckFilteredAlarms, I could special-case empty references there, but it is simpler to keep such rows from ever reaching it. Right after conversion I compact the array in place: rows whose reference starts with a null character are skipped, and the rest are copied forward, keeping their order. Then I pass the count of kept rows. If nothing survives, I return kOk early, the same way the old placed <= 0 check did.

The test should raise one real alarm and add one operator message. It then acknowledges all with an empty filter and expects kOk, B_NALM cleared on that tag, and no open groups left behind. I will also silence -Wmismatched-new-delete in the allocation-counting test support, since optimised builds warn about the malloc/free pairing there.